The same small ASCII case helpers, a lowercase function and a case-insensitive compare, are copied privately into several source files, including the HTTP answer parser and the URL parser. These copies should become one shared definition, so that every caller behaves the same whatever the locale and future fixes touch only one place.

In the HTTP answer parser, an anonymous namespace holds its own ToLowerAscii and EqualsIgnoreCase. The URL parser keeps identical copies plus a Lower string helper. The problem is duplication, not a bug. The text utilities header already provides IsSpace and Fields, so it is the natural home. I add an inline char AsciiLower there, along with declarations for a string AsciiLower and EqualsIgnoreCase, and put the definitions in the matching source file. Only A to Z change, so UTF-8 and other bytes pass through untouched, and the result never depends on the locale the way std::tolower does.

In this file I drop the local copies and include "text.h". The existing calls to EqualsIgnoreCase probably resolve to the shared one with no other edits, though I still need to confirm nothing here called ToLowerAscii directly. The URL parser switches to AsciiLower. A test should check that EqualsIgnoreCase rejects strings of different lengths, matches mixed-case header names, and leaves bytes at or above 0x80 alone.